The probe_rounds tool always waits for every request to come back, or gives up 5 seconds after the last round's timeout. It cannot exercise what happens when the engine is torn down while probes are still in flight. That teardown path is where crashes or hangs would show up: late callbacks, or threads that never join. I want an option that destroys the engine shortly after the last round is submitted, with requests outstanding, and then reports that it did so. A script can then check that the program exits cleanly. The usage text should list the option.

Right now main parses -n and -t in pairs, consuming two arguments each, and the loop condition is first + 1 < argc. After parsing it submits every round to opened.engine with the shared sink. Then it waits on the condition variable for all outcomes, up to timeoutMs plus 5 seconds, and returns 0 or 1 depending on whether every request was answered. No path reaches engine destruction while work is pending, so a shutdown race stays untested.

I'll add a boolean -a flag. Because it takes no value, it can't go through the same branch that does first += 2. I'll check for it first in the loop, advance first by one and continue. One quirk remains: the loop condition still requires first + 1 < argc. That's fine in practice because at least one host must follow. After the submission loop, when abandoning, I'll sleep 100 ms so requests are actually outstanding. Then I'll reset opened.engine explicitly rather than letting it fall out of scope, so the destruction happens at a known point before printing. After that comes "abandoned" and a return of 0, skipping the final summary line and the wait. Anything the sink receives after the reset is probably dropped. Whether the sink may still be invoked during or after destruction is what this flag is meant to exercise. If outcomes are printed from another thread, lines could also appear before "abandoned".

The header comment and the usage string both need the new flag. A test should run with -a against a host that won't answer quickly, and with a timeout well above 100 ms. It should assert the program prints "abandoned", exits 0 within a bounded time, and doesn't crash. A second run with -a combined with -n and -t in either order would confirm the parsing.